Today two instances of the Windows app can open the same workspace at the same time, and they can then step on each other's files and runs. The Windows form should hold a per-workspace lock while a workspace is open, so that a second instance can detect that the workspace is already in use.

Form1Window builds the platform bundle that Form1 receives. Besides the window itself, each service in it is either an injected one from services_ or a default held in the Owned struct: processes, links, and so on. There is no lock service at all on Windows, so Form1 probably has nothing to ask when it opens a workspace. The fix is to put a WinWorkspaceLock into Owned, include its header next to process_win.h, and pass owned_->lock as the last member of the platform aggregate. That position has to match whatever member the platform struct gains in its declaration, which still needs a check.

Unlike processes and links, I don't add an optional override in Services. For now the real lock is always used. If tests of Form1Window later need to fake locking, a Services hook would be the next step. Because Owned is heap-allocated and outlives form_ construction, the reference stays valid. A test should check that a second lock attempt on the same workspace fails while the first window is alive, and succeeds after it is destroyed.